In the test fixture's `open_units` helper, the local `zeb::rio::OpenSpec` variable is called `spec`, which is vague. It should get a clearer name so the fixture reads more easily. How the three units are opened, and what the tests check, should not change.

Right now `open_units` builds one `zeb::rio::OpenSpec` called `spec` and sets its `status` to `Status::Replace`. It then passes it to three `open_unit` calls, for `kOut`, `kListing` and `kTerm`, each under the temporary directory. Each call is checked with `ASSERT_EQ(..., 0)`. After that, `zeb::lunit.listing` and `zeb::lunit.term_out` are set. The name `spec` says little beyond the type name. I want `opts`, which reads as the open options given to every call and matches how the argument is used.

This is a rename inside one function and nothing else. The `status` value, the file names (out.txt, lst.txt, term.txt), the unit numbers, the assertions and the `lunit` assignments all stay exactly as they are. No other code in this helper refers to the variable, so no further edits are needed here. Nothing changes in behaviour, so no new test is needed. The existing tests that call `open_units` should simply still pass.